When a paper is made with the score-range option (增加組距) together with answer cards, the card does not reliably sit before the score-range table at the start of the paper. It should come first, as its own paragraph, alone on page 1 with a page break after it, so that the score table and the title begin page 2. This must hold for horizontal and vertical layouts, and for question papers and papers with answers. The QR code on the printed page must scan. Each kind "4" paper, even two made in the same second, needs its own identity and remedial-analysis list.

The output run offers several ways to shape a paper: horizontal or vertical layout (RadioButton8 and RadioButton6), same-question variants, and the 增加組距 checkbox (CheckBoxTRange), which adds a score-range table containing 總分. When answer cards are also asked for, the card and, on the paper with answers, the QR code have to land somewhere relative to that table. The fixed placement is: before the table, as a paragraph of its own, with a page break after it. The card is probably misplaced today, either inside the table's cells or after it, but I still need to confirm that in the output code itself. Whatever the production fix is, this test is where the placement gets pinned down.

I check the document structure first, since that needs no outside tools. Through PaperReader and its DocModel, I walk the atoms and count the w:drawing objects. Those inside a table I count separately. Those before the first table's start I count as "before", and I remember the last of them. Any page break (0x0C) after that last picture and before the table marks that the card sits on a page of its own. Reading the paper's text tells me whether 總分 comes before the title, 考試卷. The expectations are no pictures in tables, one picture before on the question paper and two on the paper with answers (card plus QR code), a page break after the card, and the table ahead of the title. This is stricter than a text search, because a picture nested in a table cell would still appear "before" the title in plain text.

Structure alone does not prove how it renders, so I also convert all six files to PDF with LibreOffice. I read pages 1 and 2 with pdftotext, limited to one page each. Page 1 must contain neither 總分 nor 考試卷, and page 2 must contain 總分. Vertical papers are an edge case: pdftotext mixes the characters of vertical lines, so I only look for the title on page 2 of horizontal papers. Files are listed question paper first, then paper with answers, per variant. So an odd index is a paper with answers, and index 4 onward is the vertical run. Papers with answers must show 正確答案卡 on page 1. I also render page 1 at 150 dpi with pdftoppm and run zbarimg on it, which checks that the QR code survives printing. Its payload is the paper's id plus the question ranges, ids[i / 2] followed by ",1:5-4,6:8-0". These tools are optional, so the rendering half skips via GTEST_SKIP when any is missing. The structural half still runs everywhere.

Identity is the other point. The Ａ卷 and Ｂ卷 papers are made within one second, so any id built from a timestamp would collide. I expect three consecutive ids, MA1240305140709 to …711, and one csv per id in Exe/package.nw/scp_data, with exactly three files there. This probably relies on a fixed clock in the fixture, which I should verify. Only the two closing notices may be shown as messages, so no errors surface along the way.

Some helpers are file-local: a small struct for the placement facts, plus functions for page text and QR codes. The test needs QRadioButton and DocModel includes. The scratch PNG is named after the PDF's base name inside the temporary directory, so the renders do not overwrite each other.

What stays open is the production side: the card has to be inserted before the table, not inside it, for both layouts. I still need to look at where the output code builds the score-range table.